The brush bar reaches straight into the document's fields to read brushes, check eraser mode, and pick or toggle brushes. It also repeats the choice between the eraser's brush and the drawing brush that the document already makes elsewhere. The bar should work only through the document's own operations and queries. Then brush and eraser state has a single owner, and the document can change how it stores that state without the toolbar breaking.

Right now CBrushBar reads m_doc.m_brushes[i] to build the button icons and m_doc.m_bEraser to check the rubber button. OnBrushButton branches on m_bEraser to write either m_nEraserBrush or m_nBrush. OnRubber flips m_bEraser with 1 minus itself and then re-derives the active index with its own ternary. That selection logic, eraser index in eraser mode and drawing index otherwise, is the same rule the document now owns through ActiveBrushIndex. The document is gaining read accessors and view operations (GetBrush, EraserOn, SelectBrush, ToggleEraser, ActiveBrushIndex), and the view and tests are moving onto them. So the bar should stop touching members and call these instead.

I'll route each use through the matching call. I won't keep the branch here and call finer setters, because that would leave the rule duplicated. Behaviour should stay as it is. Whichever brush is active for the current mode gets set, the rubber is checked when EraserOn() equals 1, and after a toggle the button for the now-active brush is checked. ToggleEraser probably needs a look to confirm it leaves the stored brush indices untouched. A test should show that selecting a brush in eraser mode changes only the eraser index, and that toggling reports the other index as active.